When an SMTP test send hits a port with no server on it, the mail client reports "ホストが見つかりません。", the same message as for an unknown host name. That misleads users who typed the wrong port. A refused connection should be reported as its own failure, with its own message.

In SendMail today, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT share one case and both emit kHostUnreachable. The comment on SendEvent::Kind even lists "refused" as a kind of unreachable. But COULDNT_CONNECT means the name resolved and the host, or the path to it, turned the port down. That is almost always a wrong port, often 25 now that providers block it. So I am splitting the case: resolve failures keep kHostUnreachable, and COULDNT_CONNECT emits a new kConnectionRefused. Adding a kind is cleaner than overloading the text of kHostUnreachable, because ReportOf can map it to its own message text and box behaviour.

In the SMTP client test, the bound-but-not-listening port in ClosedPortAndSilentServer should now expect kConnectionRefused, and its header comment needs the same fix. The silent-server half keeps its expectation that the timeout case is a lost connection. The GUI test should check the new message. The port note in MailSetForm should point users to 587 or 465 instead of 25.